The pair-table builder works out its own memory ceiling by reading physical memory and the address-space limit. Other result-producing code, such as a world step that reports overlapping pairs, needs the same ceiling to refuse huge results early. All of these should share one definition of "too much memory" so they refuse consistently instead of each computing it differently.

Today table_byte_limit reads the physical page count and page size through sysconf. It lowers that figure to the RLIMIT_AS soft limit from getrlimit when one is set, then returns a quarter of the result. The comment explains why: a table whose pair lists plus the caller's copy exceed that quarter would only end in the system's out-of-memory handling much later. The rigid-world step now wants the same budget, so it can cap find_pairs at result_byte_budget() / kBytesPerPair. Copying this probing code there would let the two drift apart, so I am moving it into a shared memory_budget header.

Here table_byte_limit becomes a thin call to result_byte_budget(). The sys/resource.h and unistd.h includes can go, since nothing else in this file probably uses them; that still needs a check. kBytesPerPair and the refusal logic stay as they are. I expect the shared function to keep the same quarter-of-memory rule, and I need to confirm that. A test should pin down that a table over the budget is still refused with the same error, and that a modest table still builds.